When the recipients come from an imported table, each recipient carries that table's columns, and messages fill them in. If the user then edits the recipients text, even only to remove one person or add a number, the list is rebuilt from the address book. The table's columns are replaced by first, last and name, and every value the table gave is lost. After an edit, the list should keep the table's fields. Recipients still in the text, matched by their number, should keep their values. Anyone newly typed, picked or added through a group should have empty values.

`RecipientList::fromText` does two jobs in one body. The first is walking the text: split on ';', trim, expand group labels to their members, and send elements with no number key (non-sendable ones) to the left-out path. It also collapses repeats through `FirstOccurrence` keyed by `keys.of`. The second is deciding each element's values. It hard-codes the fields as "first", "last", "name" and looks up a contact through the inline `contactOf` lambda. That lambda lazily fills `byLabel` and `byNumber` from readable contacts that have a mobile number, first in book order winning. Then it appends the element with the contact's first name, surname and display name, building the name from first and surname when there is no display name. Nothing in this file carries values over from an existing list, so an edited table-based list can only come back with contact fields.

The walk is correct and I don't want a second copy of it, so I'm splitting the two jobs. `fromElements` will own the walk and take the field names plus a `ValuesOf` callback that gets the element and its number key. `fromText` becomes a thin caller that passes `contactFields()` and a callback producing the same three values as before. `fromEditedText` passes the old list's `fieldNames()` and a callback that looks the key up in a hash built from the old list. I could instead run `fromText` and patch its entries afterwards, but its rows have the wrong shape: three values under the wrong field names. Rewriting them would mean knowing the walk's output in detail. A boolean mode on `fromText` would tangle two value sources into one body. The callback keeps each source in its own function.

The label/number lookup also wants to live outside this file. `contactsNamedIn` needs the same "label first, then number, first in book order" rule, so I'm moving it into a `ContactFinder` class with lazily filled maps next to the other group helpers. `fromText` constructs one per call. The header needs `<functional>`, a forward declaration of `NumberKeys`, and the public `contactFields()` so callers can tell which fields `fromText` yields.

Some edge cases need care. An element with an empty key takes the left-out path before the callback runs, so neither callback ever sees an empty key. An element whose key is not in the old list gets a list of empty strings, one per field, so every row stays the right width. Matching is by number key alone, so a number typed in another format that normalises to the same key keeps its values. A group member whose number is one of the list's will also get that recipient's values; that follows from matching by number. If the old list held two entries with the same key, the later `insert` wins. That probably never arises, since the old list was likely deduplicated on the same keys, but it is worth checking how the table path builds it.

Tests should pin down four things. After edits that drop one recipient and add a typed number, `fromEditedText` keeps the table's field names and the surviving recipients' values. The added number gets empty values of the right count. A retained number written differently still matches. Repeats and left-out elements behave exactly as `fromText` handles them. Alongside these, `fromText` should still give "first", "last", "name" with the display-name fallback, and label matching should still beat number matching.